The public header that the host compiles against, which declares the five exported form factories, currently depends on the module's internal forms library. The factories return the module's own base form type, so any host or test that includes the header also pulls in the form hierarchy. The host should see only a plain Qt main window, its application object and a close callback. It should not be coupled to the module's form internals. Callers that need the module's form type should ask for it explicitly.

Right now ModuleExports.h sits under sw/forms and includes UBase.h. TFormFactory returns TfrmBase*, and so do the five extern "C" factories in Factories.h. This means HostWindow's OpenFactory, CurrentForm and its forms_ vector all traffic in TfrmBase. The outward face of the .so leaks the whole form hierarchy. I plan to move the header into sw/ui, forward-declare TApplication, and declare TCloseCallback there as a function taking the closing form's int32 Tag. The factories then return QMainWindow*. The form types stay behind the library boundary, and TFactoryExport gets the UI export macro so the ordinal table can be shared.

An alternative would be to keep TfrmBase as the return type and only trim includes. But the return type itself is what forces UBase.h into the header, so I need to widen it to the Qt base. CreateForm<T> probably still builds the concrete form. Returning it as QMainWindow* is a plain upcast, assuming TfrmBase derives from QMainWindow, which I should confirm. The host keeps setting FunCode and Tag through properties, which works without the concrete type.

The factory tests call SetTag and check metaObject()->className(), so they need TfrmBase back. I'll include sw/forms/UBase.h there and use qobject_cast<TfrmBase*> on each factory result. That cast yields null if the result is not a TfrmBase. Because of that, the existing ASSERT_NE(form, nullptr) now also checks the real type, and the two-form QPointer test still checks that closing notifies once with the right Tag. The shell test can take the opened form as QMainWindow* and send it a WindowActivate event. Along the way I'm also switching the QtTestApp include from a relative path to "QtTestApp.h", and updating a few other includes to their new homes, such as sw/core/MessageSink.h.